The GUI test fixtures each make their own scratch config folder under the system temp directory and point XDG_CONFIG_HOME at it. Each fixture does this slightly differently. One mixes the process id into the name because tests run as parallel processes, and the others do not. Cleanup also varies: one checks that the folder exists before deleting it, and the others delete it unconditionally. I want every fixture to get its private config folder, and remove it at teardown, in one shared, consistent way.

Today the lab fixture's SetUp calls getNonexistentChildFile("lf-lab", "") under the temp directory, asserts createDirectory(), and exports the path as XDG_CONFIG_HOME. TearDown deletes the folder recursively if it exists. The shell fixture uses "lf-shell" the same way. The main fixture appends getpid() to its name, with a comment that tests run in parallel processes. Three copies of the same logic have already drifted apart. The shared lftest::PrivateFolder helper in support/PrivateFolder.h should own creating and removing a private folder. I'm assuming it also deals with concurrent processes, so the lab and shell fixtures get whatever the main fixture's pid suffix was protecting against. That assumption still needs a check in the helper.

I hold the helper in a std::optional member. That way emplace in SetUp and reset in TearDown tie the folder's lifetime to the test, not to fixture construction. It also keeps SetUp's early FAIL path, taken when the mDNS lab isn't up, from creating anything. mConfigHome stays a juce::File built from the helper's String(), so the setenv calls and other uses are unchanged. A lost ASSERT_TRUE on createDirectory means the helper has to report its own failure. Each fixture's tests should still pass with settings written under the folder, and no lf-lab, lf-shell or lf-main leftovers should remain in temp after the run.